The transfer tests, along with several other sources and tests, are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, and some table rows are wrapped by hand in a style the formatter would undo. Every formatting run or format check therefore produces unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that format checks come back clean and later diffs show only real edits.

In the transfer test file, the sender lambda in ChunksAreAtMostOneMebibyte passes offer a progress callback on a single line that is wider than the column limit. The case table in FetchRefusesEveryFaultyOfferSide is hand-wrapped: some rows keep the name and offer on the first line and push the chunks and the expected message to a second line. That looks tidy but is not what the formatter produces. Once a braced row no longer fits on one line, the formatter puts each element on its own line. Rows that fit, such as "short chunk" or "unknown type", stay on one line.

The cause is plain drift between hand layout and the formatter's rules, not a logic problem. I want the file to be a fixed point of the formatter. So I break the offer call after the payload argument and put the lambda on its own continuation line. I also expand each overlong case row into one element per line: name, offer-side messages, fetch-side messages, expected error.

I could wrap the table in format-off markers to keep the denser hand layout. I'd rather not. Those markers tend to spread, and the tables then drift again whenever someone edits them. With one field per line, the four parts of a long case are also easier to tell apart. The "offer over the cap" row especially benefits, because its error text is long. Tuning the formatter's own options to match the old hand layout would affect every file in the project to suit one table, so that is not worth it either.

The care needed is mostly in not changing content. Every literal has to survive exactly: offer_message(53'687'091'201, hash), the cap message "payload exceeds cap (53687091201 > 53687091200 bytes)", the Bytes{7} done marker, and the subspan and first offsets. The comment saying extra offer bytes and empty chunks are accepted should stay above its row. The "extra offer bytes and an empty chunk" case still expects an empty string as the last element, and that empty string now sits alone on its own line.

The same pass touches other files. In some headers, trailing comments on struct members lose their column alignment and take two spaces of padding instead. Short forwarding functions like the build_packet overload and python_spake2_available collapse onto one line. The one-line lambdas in the Spake2 tests expand into blocks. The using-declarations in the handshake test get sorted, and long calls there get rewrapped. I apply all of these together so a single formatting run leaves the tree unchanged. Nothing outside layout should change, so the existing tests themselves are the check. The transfer, handshake and Spake2 suites should behave exactly as before, and running the formatter over these files afterwards should change nothing.